When the serial port cannot be opened, the main window's status bar tool tip and the port notices always come out in Russian, even when the interface language is English. These texts should follow the chosen language in the windows. The trace and kvelctl should still print the same Russian text they print today.

Today portOpenFailureText builds the reason as a finished Russian std::string by concatenating the device, the system error text, the lock holder, the group and the user. The main window shows that string as the tool tip, and kvelctl prints it after "Ошибка открытия порта: ". A finished string leaves nothing to translate, so I return a marked text instead: a QT_TRANSLATE_NOOP source under the "KvelView" context, plus the arguments for %1, %2 and so on. I declare it in this header, which now includes field_refusal.h. I keep portOpenFailureText as a thin wrapper that returns the text of that message, so kvelctl and the trace output stay byte-for-byte the same. The plain "%1: %2" case with no group advice has no words in it, so it needs no translation entry.

Other code has to follow. SerialPort's notices become marked texts, ModuleLink keeps the PortOpenFailure itself and no longer a frozen string, and the window probably has to build its tool tip from that. A test should switch to English and check that shownText gives the InUse message in English with the holder filled in. It should also check that portOpenFailureText still returns the Russian string.